The PNG frames from a scene run are framed around whatever the first frame happens to contain, plus a margin. When a mesh later moves outside that box it slides off the picture, and since each axis is padded separately, the three views end up at different scales. Lines drawn in icon coordinates are treated as plain object-space units, so handles and icons look tiny or huge depending on the scene's size. I want one fixed frame that covers the whole run and is the same scale in every view, and icons that keep a steady size on screen.

Right now runScene keeps an optional view. On the first frame that writes a PNG it calls pictureFrame on the lines collected so far. pictureFrame takes the bounds of those lines, finds the largest extent of any axis, and pushes each axis's min and max out by 15% of that extent. So the frame is sized from frame one only, and each axis keeps its own width, which means the top, front and side panels each map a different world width to the same panel size. appendDrawnLines sends every non-world line through the item's worldPoint, and icon-space lines are treated the same as object-space lines. Icon coordinates are supposed to be screen-relative, so a unit icon ends up one world unit long whatever the zoom.

The fix is to decide the frame before the loop starts, using the whole frame range. SceneHost gets a sceneBounds(first, last). It adds each object's mesh points at the first frame's time and then each item's position at every frame. Moving items' later mesh points are only covered by their pivot positions, so a large mesh swinging far out could still clip a little. The margin should handle the usual cases. pictureFrame then takes that Bounds and returns a cube centred on it, with side equal to 1.2 times the largest extent. Because it is a cube, all three panels share one scale.

From that cube I get worldPerPixel as the extent divided by kPanelSize. If the bounds are empty, or every extent is zero, I fall back to 1/kPanelSize so the value never reaches zero. That scale does two jobs. It goes to setViewScale, so the host's viewport reports the same scale the renderer uses, probably so plugins that size their icons from viewport info agree with the picture. It also goes to appendDrawnLines, which multiplies icon-space endpoints by kIconPixels (100) times worldPerPixel before the item transform. One icon unit then lands on 100 pixels.

I considered growing the frame as frames arrive, but that makes the pictures jump around, which is exactly what the old comment was trying to avoid. I also considered keeping per-axis padding, but that is what breaks the shared scale. Working the bounds out from the scene up front also gets rid of the chicken-and-egg problem: icon sizes depend on the scale, and the scale used to depend on the drawn lines.

Edge cases. An empty scene gives an empty view, and I pass it to renderViews unchanged, as before. A single static point gives a zero-size cube, so worldPerPixel falls back to 1/kPanelSize. setViewScale replaces the host's view list with a single top view, and I need to check that nothing else expects more views. The view is now worked out even when writePng is false, which costs a pass over the frames but has no visible effect.

Tests should cover these points. pictureFrame returns a cube of side 1.2 times the largest extent, centred on the input. An object moving across the frame range stays inside the frame on every frame. An icon line of length one comes out as 100 pixels in the rendered panel. The empty scene path still works without dividing by zero.